A tray menu shortcut counts its start through the process-wide store. When no store is set, the start is silently not counted. It also cannot be tested against a store of the test's own. Each tray item should count its start in usage counts it is given when it is created.

Today `TrayShortcutItem::click` launches the program and then reaches for the global store. It checks `g_store` and calls `store().usage.countStart(fileName)`. When the global store is absent the count is simply dropped. The item also depends on whatever store happens to be global, not the one its menu belongs to. Elsewhere the code is moving the same way: `addFilesAsShortcuts` now takes a `ShortcutStore&`, `MainWindow` uses `m_store`, and the test world owns its own `store`. The tray item should follow.

I'll have the constructor take a `UsageCounts&` and keep it as a reference member. `click` then calls `m_usage.countStart` with no null check, because a reference can't be absent. A forward declaration is enough in the header. The source file includes `UsageCounts.h` and no longer needs `ShortcutStore.h`.

Whoever builds these items, probably the menu rebuild, has to pass in the store's usage counts. The usage counts must outlive the items. A test should click an item built on a world's own store and check that that store's count for the file went up.